The norm-unit search misses units that obviously exist. For 9_27, f = 2 - t - t⁻¹ is the norm of 1 - t, but the unit modulo Δ that gives it is (1 - t)⁻¹. Its coefficients are partial sums of Δ's, so they lie outside the coefficient boxes the budget ever reaches, and the search reports nothing. The search should find such units, including when the effort setting is low.

Today FindNormUnit only tries u = u_0 + … + u_(d-1)·t^(d-1), with u_0 > 0 and coefficients in -B..B, for growing B until the budget runs out. Before each exact division in FLINT it runs a cheap test at t = -1 modulo |Δ(-1)|. This brute force cannot reach a unit whose coefficients are large. When Δ(1) = ±1, (Δ - Δ(1))/(t - 1) is up to sign the inverse of 1 - t, and that inverse has exactly this shape. So I want to try u = (1 - t)^k·g for k = 0, 1, -1, 2, -2. For each k I precompute F = f·u₀(t)·u₀(t⁻¹)·t^(deg u₀), its shift, and F(-1) mod m. The box search then runs over g, and candidates for every multiplier are tried against each g.

This needs FlintPoly to be movable so the multipliers can sit in a struct. It also needs a Product helper that multiplies the multiplier by g and returns nullopt when a coefficient overflows 64 bits. Δ(-1) can now be computed with fmpz instead of __int128. When it does not fit, m falls back to 1, which skips the filter. Since each g now carries several multipliers, the budgets shrink by a factor of 2.5 for efforts 0 through 2. The header comment has to state the Δ(1) = ±1 precondition and the new search order. The tests should pin down that 9_27 is found and that cases with no unit, such as 5_1 with f = 2, still return nullopt.